Cleaning up stale temporary files next to a target writes one byte past the buffer that holds the file-name prefix to match. The buffer is sized for the base name and the temp marker but leaves no room for the terminating NUL. Building that prefix should stay inside its allocation for any target name, so the cleanup never corrupts memory.

In remove_stale_temps the prefix buffer gets strlen(base) + 8 bytes. sprintf then writes base followed by ".q82tmp-", which is eight characters, and then a terminating NUL, so it needs strlen(base) + 9. The hard-coded 8 counts the marker's characters but forgets the terminator. Changing 8 to 9 would fix it today, but the number would still be a magic constant that breaks again if the marker text changes. I'd rather keep the marker as a single static array and size the buffer as strlen(base) + sizeof the array, since sizeof already counts the NUL. Then I build the string with snprintf bounded by that same size, so the allocation and the write share one source of truth.

The existing NULL check on folder and prefix still guards a failed vANew1. If the target ends in a slash, base is empty and the prefix is just the marker, which still fits. Code that later compares directory entries against prefix probably uses its string length, but that still needs a look. A test should run the cleanup under a memory checker and confirm that matching temps are removed and unrelated files stay. I'm also breaking load_exact onto several lines, which changes formatting only.